The page being built for the web client lives in a process-wide buffer, and the text of a request's parameters sits in a file-level scratch array. Neither belongs to the request being served, so handlers and renderers write into hidden shared state, and tests can only inspect a global page. I want the page and the parameter text to be part of the request in progress, with every page operation told which page to act on. Finishing or resetting a request must keep the page's allocation. I also want a test confirming that the listening socket is not polled while a request is being served.

Right now the page module keeps one static `thePage` and hands it out through `page()`. Every call such as `pageAppend`, `pageClear`, `pageText` and `pageLength` acts on that one buffer. The front also has an `emptyParameters` array, and `parameterText()` returns either it or a pointer into the URI. Handlers therefore reach two globals that belong in `theFront.current`. I'll make each page function take a `PageBuffer&` (const for `pageText` and `pageLength`) and drop `page()`. The page and the parameter slots move into `WebRequest`. `placeParameters` fills `q.parameters`, pointing it at `q.noParameters` when the URI ends at the path, and a small `callHandler` places the parameters and then passes `q` to the handler.

The catch is `resetRequest`. It currently does `theFront.current = WebRequest{}`, which would throw away the page block now that the page lives in the request. So it will clear only `busy`, `endpointIndex`, `step`, `idleTicks` and `parameters`, and leave the page and the endpoints' scraps alone, since each endpoint sets up its own at step 0. `fastcgiSetUp`, `webShutdown`, `webReset`, `finishPage`, `dropBody` and the HTML log line all switch to `theFront.current.page`. `webReset` still releases the page before `freshFront()`. The handlers and the field renderer also need their signatures updated, and their bodies need a look.

For tests, I'll expose `webRequest()`. The web front tests then check `webRequest().page` for the torn-answer text, the empty page after refused WebData, and a null `bytes` after shutdown. `FieldRender` gets its own `PageBuffer` member to allocate, clear and release. I'll add a test that pins the poll descriptor: it is `webSocket()` while idle and -1 once a request arrives. It goes back to `webSocket()` after the host replies, and the response is then drained.